The block writer refuses several things the uninstaller could not read back: a NUL byte inside a path or setting, an empty directory entry, a registry key path past its buffer, a message longer than 65,535 bytes, and more than 65,535 messages. Today these refusals are checked only by building structures in code. Nobody sees that a manifest author who writes such a manifest gets one clear line naming the offending place. That line is what users actually read, so it should be pinned down.

Right now a Writer test in the block-format test file builds a Manifest, applies a change, calls EncodeBlock and compares the start of the error text. It covers NUL bytes in files[].fileName, settings.program and directories, an empty directory, a 520-byte registry keyPath, an oversized message and 65,536 messages. The same test also pins the byte-exact encoding of the smallest block. None of that goes through the JSON manifest, where users hit these refusals. I'll move the refusal cases into the manifest table in EachProblemIsOneLineNamingItsPlace, written as JSON. The smallest-block check goes to the reader test as a row, so the block file keeps to reading and its header comment no longer promises writer refusals. I need to confirm the combined-length cases for files and shortcuts are already covered by the manifest table before dropping them.

The JSON needs care. A NUL has to reach the parser as the \u0000 escape. Inside the file() helper's ordinary C++ literal that means a doubled backslash, while the raw literals take it as written. For the count limit I build a messages array of 65,535 empty strings plus one more, so exactly 65,536 hit the "exceed the 65535 a table may hold" text. A single 65,536-byte message should report messages[0]. An empty second directory should name directories[1]. A 520-byte keyPath should say "520 bytes exceed 519". Each expected line is matched as a prefix, so the place and the cause are pinned without over-fixing the wording.